A desk saves a change to a user's rights or access and sees it stored. Before any later login's fetch has settled that change, the same desk saves another change to the same user. If that save's fetch returns a server copy without the first change, the first change must not be lost without a word. That copy may be an older one, or another desk's save made on an older copy, possibly one that renamed a category. The user should be asked about it, as for any change they saw stored. "Oui" puts it back, "Non" keeps the server's value, and later logins stay quiet.

Today `KeptLoginRows::record` carries what this desk changed earlier and saw stored into the new change as a watched base, through `MergeRule::markWatchedBase`. A watch only speaks once the change has settled: another desk's put-back over it is told. There is no path for a change that was seen stored but never settled by a fetch. When the next save's `settle` runs against a copy missing that change, the earlier fields count only as the base of the later change. They are probably taken as the server's, so the earlier change disappears unasked. That is the gap: a change the user saw land is neither told nor asked about.

The fix I want is to keep one mark in `record`: whether the earlier change was seen and is still unsettled. If it was, its fields count as this change's own until the new change settles. A fetch that lacks them then asks about them through the reverted path, as it would have asked about the first change alone. So `markWatchedBase` takes an `asks` flag, and `record` sets it when the earlier mark already asked, or when `was.seen` holds and `was` either has a watched base or nothing earlier is watched for that key. MergeRule's per-field verdict gets a matching flag so the question can name the field as one this desk saw stored. I prefer this to rebuilding the old change as a separate kept row. One row per key is how `KeptChanges::replace` works, and a second row would fight the later change over the same user.

The settled case must not change. After a login has settled the first change it is watched, and a put-back is told once as a watch tells it, never asked. The test pins this down: with `settled` true, nothing is asked, and the message says the right was put back by another desk after the user's change. The server's value stays, giving 0010.

Renames add an edge. Another desk renames a category from `base` to `server` and grants access under the new name, starting from a copy where this desk's removal of access had not landed. The kept rows still name the old category, so against the server's rows they would compare the wrong access field. The edited copies already get `followRenames(base, edited, server)`. The kept and watched rows need the same treatment: a `followRenames` overload over `KeptChanges` that rewrites `before`, `after` and the watched base through `LoginRows::withAccessRenamed`, keeping the asks mark. It has to run before `record` so the new change is built on renamed rows.

The test walks the save as the account deployment would make it. It stores a first save, optionally settles it with a login, then edits `first` into `second` and builds the edit over the fetched copy. It then runs the two `followRenames` calls, `record`, `settle`, `revertedQuestion` and `answerReverted`, and writes the result. It checks the question contains the "votre modification n'est plus sur le serveur" wording for Orientation or for access to Salle1. "Oui" must give 0011, and "Non" must give 0010, keeping the server's value while the later right still goes up. An older copy from another desk with 0110 must merge to 0111. When the fetched copy still shows the first save beside another desk's right, nothing is asked and the result is 0111. PLAYPERMISSION must end as "|" in every row.

Finally, the answer must stick. After the result is recorded and marked seen, two more logins that would answer "Non" must say nothing, ask nothing and leave the server file byte for byte as stored. A further property test alongside, `earlierBroken`, probably checks the same rule across shapes: only the first change's untouched fields are asked, and no other field moves.